Saving the settings currently reports failures as a bare std::error_code. Every other file operation in the project reports a typed Archivos failure with readable text. A failed settings save should be reported the same way, with a message ending in the OS error number. The stored settings must stay unchanged when the save fails.

Right now the settings module has its own copies of file helpers written on raw POSIX calls. There is a whole-file read and a replace-by-temporary-sibling write that does fsync, rename and a directory fsync. escribir_ajustes creates the parent folders with create_directories and then returns a std::error_code. Callers therefore get a different error shape from the rest of the code, which uses Resultado and the fallo types. The launcher-profiles reader, for example, reads its file with leer_archivo from launcher/escritura.hpp. I'd rather drop these duplicates and call the shared leer_entero and escribir_reemplazando than wrap the error_code at the edge. That way the atomic-replace logic lives in one place. I'm assuming the shared writer also creates missing parent folders, which I still need to check.

escribir_ajustes becomes a one-liner returning Vacio, and the header now includes the fallo header. The read path keeps its behaviour: any read failure silently yields the defaults, and I'll note that in a comment. The tests flip from ASSERT_FALSE to ASSERT_TRUE for success. The case where a plain file blocks the config folder should assert that the failure type is TipoFallo::Archivos and that the text ends with "(os error 20)".